The image-reading fuzzer runs too slowly to be useful. When a file's extension-matched reader rejects an input, the library goes on to try every other reader it has, movie and camera-raw probes included, and each accepted image also gets large buffers zeroed. Most of the fuzzer's time goes to this overhead. Inputs should be processed quickly so each reader is exercised far more often.

Right now LLVMFuzzerInitialize sets up the report fd and one scratch filename per entry in extensions, and the harness caps images at fuzzMaxPixels, which is 1 << 18. Two costs dominate. First, when the reader picked by the scratch file's extension refuses an input, OpenImageIO by default offers the file to every reader it knows, and some of those probes (movie, camera raw) take tens of milliseconds each. Since the first input byte already chooses which extension, and so which reader, that fallback adds no coverage. It only dilutes the run. Setting the global attribute try_all_readers to 0 once at initialization, before any file is opened, keeps each reader fuzzed on its own. That needs the OpenImageIO/imageio.h include. Second, the reader's strips are sized from the header, up to about a megasample, and zeroing megabytes for each input is expensive. So I'm lowering fuzzMaxPixels to 1 << 14 rather than touching the reader itself.

One thing to watch: the attribute is process-wide, which is fine for a dedicated fuzzer binary. A check should confirm that an input whose extension-matched reader rejects it returns quickly and without error, and that small valid images still read completely under the lower cap.